The Log-KK test runs to completion without giving the window any sign of how far it has got, and it cannot be cancelled once it starts. Like the other KK and LOM analyses, it should report its progress while it runs and let the user stop it. A stopped run should show no partial residuals.

Today runLogKk takes only the spectrum. It checks that the spectrum can be analysed and has at least three points. It then sorts a descending copy, computes the phase slopes, integrates the phase, works out the modulus scale K and fills the residuals, and nothing can hear or interrupt it on the way. The other analyses probably already take a ProgressPoll from support/poll.h, and I follow that pattern. I add an optional progress parameter that defaults to empty, so existing callers keep compiling. I also add a stopped flag on LogKkResult. When it is set, no residuals in the result are filled, so the window can show that the run was stopped and not draw empty bars.

The poll runs between the coarse steps at rising fractions and once more at 1.0 at the end. An input error is still raised before the first poll. The window then passes its own poll on a copy of the measured spectrum and returns early when the result is stopped. A test should poll to completion and check that the last fraction reported is 1.0. It should then stop at each earlier poll in turn and check that the result is marked stopped and holds no residuals.